The history tests build their own archives. They write change files through the program's own writer, with made-up objects, and read History's rows back with raw SQL queries on the index. They also damage the index through a separate SQLite connection. So they check the code against itself rather than against real files, they miss what the History table actually shows (for example, why a file is unreadable), and they are slow and hard to read. The tests should run on the shared fixture controls, read rows the way the user sees them, and say the same things more plainly.

At present the test file has a `keep` helper that calls `writeChangeFile` with untranslated prefixes and sets the modification time. Nearly every test uses it to make its own controls: "Pipe 1", "Pipe 4", forty files of twenty groups, three hundred files of three groups. `historyRows` walks `index.historyQuery(filter)` with `QSqlQuery` and joins four columns. It collapses an unreadable file into "file|unreadable", so the reason the table gives never gets checked. The shared archive copies a.csv to d.csv from the history fixtures into a temporary folder and adds a bad.csv, which makes five entries. `shouldFindControls` drives a whole `History` dialog only to read its model and count label.

The fixtures are already real files of four controls: three of Труба 1 and one of Pipe 7, dated 1 to 6 December. They can stand in for almost everything. The shared index points straight at the fixtures folder and keeps only its database in a temporary directory, so its update should report "+4 ~0 -0 =0". I drop bad.csv there. The unreadable case belongs in the incremental test, which is the one that is about it.

For reading rows I use `HistoryModel` from records/historymodel.h, the model the dialog shows. `historyRows` fills one with `show(index, filter)` and reads the wanted columns through `rowsOf`, defaulting to file, object, readings and groups. An unreadable file then shows what the user sees: its reason in the Object column and empty counts, "bad.csv|Unreadable: It is not a text file.||". This is better than keeping the SQL walk, which tests a query no user sees. It also lets `shouldFindControls` skip the dialog and check `archive->historyCount(filter)` against the expected files, written compactly as a string like "dcba". The days case still expects "cb" for 3 to 5 December, so the last day counts whole. I should check that `historyCount` and the model's columns line up with `HistoryColumn` as used here.

In the incremental test I copy fixtures under chosen names. To change a.csv in place I rewrite its own bytes with a new modification time, so only the time tells the change. The summary should still read "+1 ~1 -1 =1" and then "=3" on a second pass. The file added by `indexFile` is c.csv copied as e.csv. Its Pipe 7 control dated within the fixture days sorts second, not first, so the check moves to row 1. The damaged-index data can come from one intact index built from the fixtures. I truncate it to half, empty it, fill it with 'x' of the same size, or zero the user version at byte 60 of the SQLite header. That replaces the `setUserVersion` helper and its extra connection. The rebuilt index must report +4 and give a.csv three figures.

The concurrency test copies a.csv three hundred times. Then one `groupHistory("Труба 1", "GROUP#2")` of size 300 shows that every file made it in. Rebuilding and history are both checked by that one call. One edge: all copies share one time and object, and ordering ties may matter to `groupHistory`, though the count does not care.

The compare test now narrows the dialog to b.csv alone. The text "труба" leaves out c, from 2 December leaves out a, and to 5 December leaves out d. It checks "Controls: 1" and selects row 0, which pins the filters and count label through the real dialog. The open test copies d.csv as old.csv and expects the editor to show Труба 1 with `{ "GROUP#2", { "0,5" } }`, the fixture's stored form. I still need to confirm the decimal comma is what the reader keeps. `QSqlQuery`, the `Store` alias, `monday` and changefile.h all go.